When a folder, or a file inside one, is dropped on the desktop launcher, or is given as the first argument to the program, the window opens without using it. It should open with that folder (or the file's folder) filled in as the source, just as a folder dropped on the source box is. The --help text should also become proper usage text that describes this.

Today main builds the window, restores its geometry, shows it and runs the event loop. Nothing in that path looks at a bare path argument. PrintHelpOrVersion prints only seven terse lines covering the window, /script, --manual, --version and the data folder. ParseCommandLine now fills a sourceFolder field with the folder, or the first file's parent. So after window.show() I only have to hand that value to the window's new OpenSourceFolder when it is non-empty. That method sets the source box and reuses OnSourceEdited, so this behaves like an edit or a drop rather than needing its own path.

Calling it after show() keeps it apart from RestoreGeometry and the layout. OpenSourceFolder itself ignores the request in unattended runs or when the box is disabled, so main needs no extra guard. An absolute folder such as /scripts/... must not be taken for the /script switch. The parser checks first that the path exists and does not start with "-", and a path that does not exist is refused. I rewrite the help text into a Usage line, a one-sentence description and an Options block. The block lists FOLDER, "/script NAME, --script NAME", --manual, -h/--help and --version, and keeps the exit-status meanings and the data-folder line. The test that reads --help output has to look for the new "/script NAME, --script NAME" text. The parser tests should pin down a folder, a file's folder, and a missing path being refused.